Repairing an ILDA file can crash the whole program if the file gets shorter while the lenient scan is reading it, for example when another program is still writing or truncating it. The repair scan reads the file through a memory map, and touching mapped bytes that no longer exist brings the process down with a signal instead of an error. The repair scan should instead end cleanly where the bytes end and report in plain words that the file got shorter while it was read. Everything it salvaged up to that point should be kept and usable as before.

Today scanLeniently opens the file with QFile, maps all of it with file.map, and copies each FrameHeader out of the map with memcpy at offset `at`. The bounds check against `size` was made when the file was opened, so if the file shrinks afterwards, the memcpy reads pages that are no longer backed. That is what raises the signal. A read that returns fewer bytes would be harmless, so the fix is to stop mapping. The reader already walks files through a windowed, pread-based IldaSource with a view that returns the bytes available at a 1-based position. Moving that class into its own header lets the repair scan use the same reader instead of a second copy.

IldaSource opens silently and does not surface an error string. To keep the existing "the file could not be read: …" reason, I first open a short-lived QFile probe just for that check. Then I read sizes and headers through IldaSource. Each header comes from view(at + 1, sizeof h, got), with the +1 because the source is 1-based while `at` is 0-based. If got falls short of a full header, the scan stops with "the end of the file, which got shorter while read" rather than copying garbage. Sections already accepted stay in the scan, because stop only records the position and reason.

FrameScan is changing as well. It no longer keeps every section plus a frameSection index; it keeps frameHeaders, one per frame, and headerOf indexes that. So the repair pushes each sanitised header into frameHeaders and no longer touches sections. Other places that still read sections or frameSection probably need a look. A test should repair a small valid file and check that headerOf returns the cleaned headers for each frame. It should also cover a file cut partway through a header, which should stop with a reason and not crash.